The audio plot builds its band scanner options as a bare positional list of six values (a rate, several false/0.0 flags, full scale, a stride). Nobody can tell which value feeds which option, and a reordered or newly added field would silently shift them. Make the setup self-describing and robust, with unchanged behaviour.

Right now audio_plot's constructor builds rsid::scan_options as a positional brace list: detector_rate, false, 0.0, rsid_signal::full_scale, false, stride. Two bare false values and a 0.0 sit among the arguments, so a reader has to open the struct to learn which is complex, which is search and which is center_hz. If the struct changes, the list would still compile with values in the wrong slots. The band_scan job aggregate elsewhere is probably getting the same kind of attention, since its positional brace list has to grow from four empty braces to six.

I plan to use C++20 designated initializers, naming .rate, .complex, .center_hz, .full_scale, .search and .pass_stride. This keeps the struct a plain aggregate and needs no constructor or builder. Designators must follow declaration order, so I need to check that these names and this order match scan_options exactly. The values stay the same, so the scanner and the waterfall should behave as before. A test should pin down that the constructed scanner still reports the same width and bin_hz, and that it keeps the clamped stride between 1 and 4.